Opening a database checks by path first that the file exists and is a regular file, and opens it only afterwards. Something else can put a pipe or device in the file's place between the check and the open, and that can hang the open or its first read forever. I want files that are not regular files refused on the very descriptor that gets read, with the same "file not found" and "not a regular file" errors users see today.

Right now the Database constructor calls QFile::exists and then QFileInfo::isFile on the path. After that it calls refuseBadSideFiles, and only then does the engine open the file. The check and the open look at the file at different moments. The new comment says recordWriteErrors arranges for the engine's open itself to refuse anything that is not a regular file, or a missing file, on the descriptor it reads. So I drop both path checks from the constructor. Keeping them would not make the race go away, and it would only duplicate the refusal. throwSqlite picks up the bad file through takeBadDatabaseFile and raises an Io DbError with "not a regular file: " and the path, so callers keep the same kind and wording.

Callers need matching changes. compactDatabase should only reject an empty canonical path. databaseFileProblem should name the pipe or device kind when it catches an Io error that carries a path, and check for a missing file there too. A test should swap a pipe into place just before the engine's open(2) and expect a refusal, not a hang.